This test file, meant for the hand cursor and message box, also holds a termination-signal test. That test raises real SIGTERM, SIGINT and SIGHUP inside the shared test process and runs the application's event loop against a 5-second timeout. If handling ever breaks, the signal kills the whole test run instead of failing one case. The file should test only its own subject.

Right now TerminationSignals.EndTheProgramAsClosingAScreenDoesInsteadOfKillingTheProcess calls QuitOnTerminationSignals, which installs process-wide handlers that stay in place for every later test. For each of SIGTERM, SIGINT and SIGHUP it resets the program-ending flag, schedules std::raise on a zero-delay QTimer, and sets a 5000 ms fallback that exits the loop with 1. It then expects QCoreApplication::exec to return 0, the timeout not to have fired, and ProgramEnding to be true. A regression does not show up as a clean failure: with no handler, the default action for these signals ends the process, and every other test in the binary goes with it. The test also depends on wall-clock time and leaves global state behind. This matches a wider cleanup in the suite, where tests that check internals or timing are being dropped or rewritten to check what a user sees.

Guarding the test with a fork, or restoring the handlers afterwards, would keep a slow, fragile check in a file about cursors and message boxes. Instead I take it out, along with the includes only it used: QEventLoop, QTimer, csignal, app/startup_signals.h and base/program_end.h. The cursor tests and the ui/message_box.h include stay. I still need to check whether QEventLoop or QTimer are used anywhere else in the file. I also need to decide whether the signal behaviour deserves its own isolated test, probably in a child process, so it is not left with no coverage at all.